The loaded stage, play settings, progress, system data and replays currently live as separate free-standing globals. They are now being grouped into one shared game-data container. The stage-file fuzz harness still uses the old standalone names, so it no longer builds. It has to use the grouped state while keeping the same play behavior.

Right now the fuzz entry point loads a stage into a local object. It moves that object into the global StageData only when LoadFile succeeds. It then registers the stage palette from StageData.Lists() either way, and returns early if the read failed or there is no hero. Otherwise it copies play settings into PlayStageData and picks a sample script by comparing StageData against each sample stage. These globals now belong to the GameData object, so every reference has to go through GameData.StageData and GameData.PlayStageData, and the file must include the game data header.

This is a rename only. The conditional move, the palette registration on a failed read, the hero check and the script matching all keep their order and logic. The test fixtures that save and restore state change in the same way. Anything else that still names the old globals probably needs a look too. A build plus a short fuzz run over a sample stage and a file that fails to load would confirm nothing regressed.